Printing, saving a wallpaper BMP or encoding a print PNG of a very large picture holds the CPU for seconds. If the user steps to the next image during that time, its first frame comes up late because the background job competes with the decode. Long jobs that hand on the whole picture should give way to a pending image load, so browsing stays responsive.

Right now `hand_over` logs the size, runs the read hook and then calls `use` straight away. The work that follows is one unbroken pass: `flatten_on_white` walks every row at once, and `write_print_png` hands the whole raster to a single `WritePixels`. Only `write_bmp` loops in bands, and it never pauses. Nothing in this code watches whether a load is decoding, so a long job keeps running while the next image's first frame waits. My plan is a small `yield_to_loads(limitMs)` helper. It sleeps in 5 ms steps while `bg_decodes_running()` is above zero, but never past the limit, which defaults to 2000 ms. Sleeping with a cap is simpler than priority juggling, and the cap means a stuck decode can't starve the job.

I call the helper once in `hand_over` before `use`, and between bands in the other long jobs. The flattening gets an optional `between` callback rather than a direct call, because the pixel rules should stay free of any pipeline dependency. The PNG writes in 256-row strips and commits only after the last one. A test should check that a 600-row flatten calls back twice, that a 3-row turned flatten calls back zero times, and that banded output matches the unbanded output for sizes that cross band edges.